The editor's commands reach the user through separate routes. Keys go through one table and switch, the classic keys through another switch, and Ctrl+Z and Ctrl+Y are special cases inside it. Menu items such as "Teclas e mouse" and "Idioma" are added by hand, and the key buttons simply send a key. As a result they can drift apart. Undo and redo by key leave nothing selected. Pressing a button while a value is half-typed in a box ignores that value. I want every command described once, in both languages and with its key and menu place, and run the same way however it is invoked. That way the key list, tooltips, menus and behaviour always agree.

Today this file holds `RunKeyCommand`, a switch over `KeyAction`. It runs select-all, clear, box select, duplicate, frame, exact values and the keys window itself. For Classic, Menu and Mouse rows it returns false so that `FormKeyDown` falls into its own switch, after scheduling `UpdateModeHint` and `UpdateStatusLine` on a zero timer. Undo and redo live in that classic switch as Ctrl checks on 'Z' and 'Y', plus a separate `RedoKey`. The "Teclas e mouse" and "Idioma" menu actions are built by hand in `BuildDiscoveryAids`. So the same command has up to three entry points with different side effects. The test that has to click the view again after undo and redo shows one of these differences.

I would rather not keep patching each route. Instead I'll make one command table where each row carries an id, texts, optional key, optional menu place and a handler, with a single runner that executes any row. `RunKeyCommand` then goes away from this file entirely, along with the `EditorKeyTable.h` include. `FormKeyDown` hands every handled key to the runner, and the leftover classic switch becomes its own `ClassicKey` so the runner can call it. The Ctrl cases leave that switch. Select-all and duplicate probably move to wherever their handlers end up, so this file's header comment should then speak only of box selection, framing and middle-button panning. Key buttons should first settle typed values and focus the view, so that a button acts exactly like its key.

Some rows will have no key. These need null key texts and a code of 0, and the Mouse row has no handler. The key list must skip keyless rows. Tests should check several things: every command id has a row, and each menu row has a caption and comes first for its id. Every keyed row should still be reachable with its modifiers, and undo followed by redo should keep the selection.